The command box in the talk window sends whatever its text converts to, even when that is not what the person sees. Pasted text can carry control characters that display as blanks. One of them is the frame start byte, which would start a second command, and a carriage return would end the command early. Characters outside Windows-1252 reach the unit as "?". The unit must receive exactly the command shown, or nothing at all, with a message that says why. A refused send should keep the last answer and leave the text in the box so it can be fixed.

Today Button1Click turns the box text into bytes with ToBytes and passes it through TypedCommand to SendCmd. It then adds those bytes to the history. The reply list is cleared before any of this. No step checks what the bytes contain. A tab, a carriage return, DEL, a C1 control such as U+0090, or the 0x01 frame start all go out as they are. A character such as Greek omega, which the code page cannot hold, probably becomes "?". The person sees one command and the unit may get something else, or two commands.

I want the check to be pure and testable, so it goes next to TalkFrame. CheckTalkText reads the UTF-8 the box shows. It returns ControlCharacter for C0 controls, DEL and C1 controls, and NotWindows1252 for anything the code page lacks, including invalid UTF-8. TypedCommandFrame returns the lower-cased, framed bytes only when that check passes, so Send cannot write unchecked text. I reject the two alternatives the current conversion suggests. Stripping controls silently, or accepting the "?" substitution, both send something other than what is shown. Refusing and explaining is the only honest result.

In the window, Button1Click needs to refuse before it clears the reply list, then show an error box and return focus to the box. When the text passes, it writes the frame directly with m_link.WriteToPort. The history gets the Windows-1252 form, which probably matches what it held before. I still need to look at SendCmd to confirm the direct write skips nothing it does. The box should also keep to one line, so that a pasted line feed or carriage return ends the text the way every one-line field does. Separately, replies wider than the window should be shown whole and scroll sideways instead of being cut off with an ellipsis.

The unit test should state two things for each case: the refusal, and either the exact frame or no frame at all. Plain text should come out lower-cased. Empty text gives a frame holding only the start and end bytes. The euro sign and ñ should go out as 0x80 and 0xF1. An embedded 0x01, a carriage return, a tab, DEL and U+0090 should be refused as control characters. Omega and a bare 0xFF byte should be refused as not Windows-1252. A window-level test should also paste such cases and confirm that nothing reaches the port when the text is refused.